When a filtered frame in the GIF creator is added to Favorites, the favourite points at the filtered picture in the program's temporary folder. That folder is cleared at quit, so after a restart the favourite refers to a missing file. Adding it then does not bring back the filtered picture. What is wanted: a favourite made from a filtered frame keeps working across restarts and adds the same filtered picture, at its own size. A favourite whose picture cannot be read is refused with a message naming the file. It is never added as a blank frame.

Today addToFavorites takes the frame's URL and lists it as a favourite unless it is already there. That is fine for frames that are the user's own files. A frame that has been through editFramePicture, though, points at a picture the program wrote into its temporary folder, under Folders::temporaryRoot(). GIFFavoritesStore saves that URL to the defaults. After a restart the file is gone and the favourite is a dangling reference. So the cause is that the favourite shares the temporary picture's lifetime, when it should have one of its own.

My fix is to keep a copy. When the frame's URL lies inside the temporary root, I copy the bytes into a favourites folder under application support, with a fresh unique name, and list that copy instead. The check for the temporary root compares both absolute and canonical paths, so a symlinked temp location still counts. Another route would be to keep temp files alive across quits, but that fights the cleanup at quit. Storing the image data in the defaults would bloat them. A plain folder also lets the existing favourite loading keep working on URLs.

Edge cases. Tapping the favourite button twice quickly must not make two copies. I remember copies in progress and copies already made, keyed by source URL, so a second request reuses the first copy or is ignored while the first is under way. The copy's suffix has to be a plain short extension, or I fall back to png. A missing or empty source, or a folder that cannot be made, should leave the favourites untouched and report why. The folder is injectable through Options so tests can point it elsewhere. The default, standardFavoritesFolder, falls back to the home path when application support is empty.

On the adding side, addFavoriteFrame has to cope with a favourite that no longer reads. It should refuse it with a message that begins "Not added" and names the file, and not append a blank frame. That probably needs a look in the add path.

The test should filter a 64×48 frame to a known colour and confirm its URL is under the temporary root. It then favourites it twice and expects one entry, stored outside the temporary root but under the standard favourites folder, and matching what the store loads. Then it deletes the temporary picture and builds a fresh view model on the same defaults. Adding the favourite there must give one frame with the message "Added from Favorites" and manual size 64×48, and the loaded pixel must be the filtered colour. Finally, adding the old temporary URL must leave the frame count at one, with a refusal message that names the file.